When the device's clock is read, an answer with a bad checksum is still decoded. Line noise or a cut-short answer can then show as a plausible but wrong date and time. A garbled answer should be reported as a checksum error, and no clock should be shown.

Right now TExchangeDateTime::run sends the clock read request and waits in ReceiveFrame. Whenever the result is ReceiveResult::Received, it passes link.answer() straight to decodeClockAnswer. "Received" only means bytes arrived, not that they are intact. decodeClockAnswer reads values at fixed offsets, so noise before the frame, or a frame truncated when the device drops away, can still yield a date and time that look valid. Checking plausibility of the decoded values would not catch this. The answer's checksum, plus a minimum length, is the real test.

So I check the answer first with a clockAnswerIntact helper that picks the Modbus or own-protocol check. The worker only decodes when that passes, and it records a garbled flag for the GUI. The GUI must then show the CRC error in clockReadEnded instead of an empty or stale clock. The CLI clock command needs the same check. m_garbled defaults to false, so a NoAnswer result is unaffected. Tests should feed a bad-checksum and a truncated answer and expect garbled() true with no clock set.